Loading a camera calibration from a path that is a FIFO or some other non-regular file hangs forever waiting for a writer. A file that parses but holds unusable parameters is still accepted. Both cases should fail at once with a clear error naming the file.

Today Calibration::load hands fileName straight to CameraParameters::read. It fails only if that returns nothing, and then stores the reason in _error. Opening a FIFO blocks until something writes to it, so the caller never returns. I stat the path first, and if the stat works and the result is not S_ISREG, I set _error to the file name and "not a regular file" and return false. If the stat fails, I let read report the missing or unreadable file as it does now, so those messages stay the same.

Parameters that parse can still be nonsense. After a successful read I call params->validate(&why) and prefix the reason with the file name and "unusable". The failure condition then becomes "no params, or why is non-empty". This leans on read leaving why empty when it succeeds, which still needs a look. Tests should cover a FIFO returning promptly, a valid file loading, and invalid parameters being refused.